The client-area tests reach straight into the main window's public members: the MDI area accessor, the input toolbar button, and the actions that open query window 1, tile horizontally and open the data comparator. That ties the tests to the window's C++ layout and keeps those internals public only so tests can use them. The window is being reorganised, so the tests should find these controls by the names the window gives them, the same way they already find the comparator's grids. Every scenario should keep checking exactly the same behaviour.

Today the tests in this file go through MainWindow's members. They call m->mdiArea() for the viewport and the scroll bars. They click m->inputButton to open the input window. They trigger m->openQuery1Action, m->tileHorizontalAction and m->comparatorAction. The rest of the file already looks up children by object name: control<DataGrid>(c, "DataGrid1") is used for the comparator's grids. So the suite mixes two ways of reaching into a window, and only one of them depends on MainWindow's header.

The need comes from the main window being reorganised. Its implementation is shedding includes and helpers such as the toolbar button factory and the background constants, and buildToolbars is leaving that file. Once the members stop being part of the public surface, every test that names them breaks. The arrange and maintenance-window tests are moving the same way, to control<AxButton>(m, "axButton12"), control<QAction>(m, "win2") and control<QWidget>(m, "Picture2"). This file should match them. Otherwise it becomes the last thing holding those members public.

I will look controls up by the object names the window already assigns. The input button is "axButton4". The query 1 action is "win1", tile horizontally is "uvpy" and the comparator action is "databijiao". The meaning of some of these names is unclear, but they are what the window uses. The arrange test already passes "uvpy" straight to control<QAction>, which confirms it names the tile action. I should still check that "win1" and "databijiao" are set as object names on the QActions, and not only used as menu keys. The one control with no name so far is the client area. The window has to create it through named(new ClientArea(this), "clientArea"), or the lookup finds nothing. I considered a test-only accessor on MainWindow instead. That would keep the coupling I am trying to remove, and a name lookup also reads the way the other tests do.

The client area is used many times per test, so I will add a small clientArea(MainWindow*) helper in the anonymous namespace. It returns control<QMdiArea>(m, "clientArea"), and the call sites use it in place of m->mdiArea(). The arrange test needs the same helper. Duplicating it there is acceptable for now, though it could move into the shared controls support header later. The shownWhole check, the scroll-bar paging loop, and the tile and minimise assertions stay the same apart from how they reach the area.

There are edge cases in the lookup. If a name is missing or the type is wrong, control<T> should fail loudly rather than hand back null and crash later; I need to confirm how it behaves. ClientArea derives from QMdiArea, so asking for a QMdiArea is fine. There must also be only one "clientArea" child, and the inner widgets of a QMdiArea must not happen to carry that name. AxButton needs to be visible to this file, probably through the platform header that the other tests include.

The tests should keep pinning down the same behaviour as before. A maximised input window taller than the area brings up the vertical scroll bar but not the horizontal one. Its frame size settles and stays put. Paging down through the bar brings every button fully into view. Query window 1 fits the viewport exactly. After tiling, the sub-window takes the viewport's size; when minimised it is short, and when maximised again it is taller than the viewport. The comparator fits with both grids inside the viewport. If all of these pass unchanged, the lookups reach the same objects the old members did.